Every digit-only scan is slow today, because the numeric comparison converts every stored barcode and so reads the whole barcode table. Most codes are stored exactly as they are scanned. Those should be found quickly. Scans whose stored spelling differs only in leading zeros must still match, and when both spellings are stored, the one that matches the scan exactly should win.

For a digit-only code, findInTransaction currently starts with the query built from kProductQuery plus the code. That query compares numerically, which converts every stored code, so each scan reads the entire barcode table. Only when that comparison fails with kConversionError, because some stored code is not a number, does it prepare the indexed text query (byText) and try the zero forms from zeroForms with codeWidth. The common case, where the stored code matches the scan character for character, pays the full scan every time.

My plan is to prepare the byText statement first and call findByText with the code exactly as scanned. An error or a hit returns straight away. A miss falls through to the numeric comparison, and if that hits the conversion error, to the zero-form loop, which reuses the same prepared statement. The numeric statement gets a new name so it does not shadow that one. I keep the numeric path and do not rely only on zero forms, because zero forms need the column width and are only the fallback. A test should cover a stored "0012345" reached by "12345", "012345" and "0012345", a stored "67890" reached by "0067890", two stored rows "777" and "000777" each returning its own product, near misses such as "1234" not being found, and no extra attachments.